The recording test transport always signals its answer event as soon as a report is written. That means tests cannot model a slow unit that takes time to respond. Tests need a way to hold back that automatic answer so they can answer by hand and exercise timeout and waiting paths.

Right now the write path in RecordingTransport records the report under mutex_ and works out the result from failWrites_. After releasing the lock, it calls answer_->set() whenever answer_ is non-null, so from the caller's side the unit always replies at once. Nothing lets a test delay that reply. Code that waits on the event for a response is therefore never exercised against a late answer.

I'll add an answering_ flag that defaults to true, so current tests behave the same. A setter lets a test turn it off and then set the event itself. I'm making the flag a std::atomic<bool> rather than guarding it with mutex_ like failWrites_, because the check sits outside the locked block next to the set() call, and the test thread may flip it while a writer thread is running. Writes with answering off must still be recorded and still return their normal result. A test should pin down two things: a waiter times out or blocks while answering is off, and it proceeds once the test sets the event.